When a report file holds a stored filter whose code is damaged and cannot be read, the reader throws the filter away. The report then prints every record. Instead, a damaged filter should stop printing until the user edits it, and the user should be able to see it and edit or remove it.

Today Reader::EndRecord shows warning 607 ("Filter must be edited: fields deleted") when RemapFilterCode rejects the stored code. It then frees the code and sets conditionCode to null and conditionLength to 0. The warning says the filter must be edited, but with the code gone nothing enforces that, and every record prints. I would rather turn the bad code into one test on kNoField, a field that no longer exists. A filter whose field was deleted already stops every run, so this case would behave the same way and give the same message. I would not try to salvage parts of the damaged code, because there is nothing to trust in it.

If the allocation fails, the filter still ends up null, as it does now. The hostile-stream test has to change. Instead of expecting a null code, it should assert that the code is not null. It should also check that there is exactly one select condition, that the condition references kNoField, that the code ends in kCondEnd, and that exactly one warning is given with the same text. A UI test should also confirm that a damaged filter stops printing both in the window and under /G.